The internal render header still carries helpers that nothing appears to use any more: a function that picks a copy level from a pel's squared span, an eight-wide AVX2 routine that locates still points on a wrapping plane, and a declaration for sampling eight plane spots at once. They clutter the header, drag in standard includes only they need, and suggest vector paths that no longer exist. Those leftovers should go, and the header should include only what the remaining code uses. Rendering output and the surviving AVX2 paths must stay exactly as they are.

The header holds inline helpers and declarations shared by the render sources. Three of them look orphaned. getLevelOfSpan turns a squared span into a copy level. It returns 0 unless s2 is greater than 4. Otherwise it copies the float's bits with std::memcpy, takes the exponent as floor(log2 s2), halves it, and clamps with std::min to S.levels->count. locateEightAvx2 does for eight points at once what locatePlaneSpot does for one. It masks off points outside (-1, w+1) by (-1, h+1), wraps the x past the last column, clamps y to the last row, packs the two weights, each in 16 bits, into one int, and writes -1 for off-plane points. samplePlaneGroupAvx2 is only a declaration, an eight-spot sampler that falls back when any spot is off the plane or on its last column.

The need is plain upkeep. The block path, which samples rows of an 8-pel wide block from interpolated corner points, seems to have taken over the work these helpers were written for. Before deleting anything I have to grep the whole project for getLevelOfSpan, locateEightAvx2 and samplePlaneGroupAvx2. The first two are inline, so an unused one costs no link error, and that is probably how they survived. samplePlaneGroupAvx2 needs extra care: if a definition still exists in some source file, it has to go too. Otherwise it becomes a non-static function with no prototype, and it might trip a missing-declarations warning.

I could keep them behind a comment or an #if 0, but dead vector code rots quietly. It no longer tracks changes to locatePlaneSpot's edge rules, such as the wrap at w-1 or the clamp of y to h-1 with the fraction zeroed. Keeping it would mean someone must keep proving it matches the scalar path. I could also fold getLevelOfSpan into whatever now picks levels, but if nothing calls it, there is nothing to fold. Deleting them is the smaller and more honest choice.

The includes follow from that. <algorithm> seems to be here only for std::min in getLevelOfSpan, and <cstring> only for std::memcpy. I need to confirm that no other inline code left in the header uses either one. I also need to check that no source file relied on getting them through this header. If one did, it should include them itself instead of this header keeping them. <immintrin.h> stays, because the RENDER_AVX2 declarations that remain, like hasAvx2 and the block sampler, still take or may take vector types. The now-empty #ifdef RENDER_AVX2 block around locateEightAvx2 goes with it.

The edge cases here are about building, not behaviour. The build needs to compile both with and without RENDER_AVX2 defined. Removing one function from inside the ifdef must not leave an unbalanced #endif, and it must not strip something the remaining AVX2 declarations need. The getStillPlane, samplePlaneSpot and sampleSpot helpers next to them are untouched and keep their meaning.

For tests, nothing new should be needed. The existing render tests are what pin this down: rendered output must be identical before and after, on both the scalar path and the AVX2 path. That includes 360-degree stills whose right edge wraps, since that is the case the removed locate routine handled. A clean compile with warnings enabled, for both the AVX2 and the non-AVX2 configurations, confirms that no caller or stray definition is left behind.